The vCard importer loses or garbles names on many real-world cards. A card that has only a formatted name (FN), such as a company or a person entered as one line, comes in nameless. A card written in a charset other than Latin-1, such as ISO-8859-2 or KOI8-R, or in UTF-16, or as unlabelled 8-bit text, turns into mojibake. A `tel:` URI keeps its `;ext=` parameters as part of the number. We want these cards to import with readable names and clean numbers, because contacts are matched and shown by name and number.

Today a content line's parameters are kept as a flat list of upper-cased strings exactly as written, for example "CHARSET=ISO-8859-1" or a bare "QUOTED-PRINTABLE". The two helpers `isQuotedPrintable` and `isLatin1` compare against fixed spellings. So `charset="iso-8859-1"` never matches, because it has quotes, and any charset beyond the three Latin-1 names passes through as raw bytes. Upper-casing the whole parameter also upper-cases its value. That hides the problem for the charset check, but it cannot work once a value needs to be read for what it is. I want each parameter split into an upper-cased name and its value as written with the quotes stripped. A 2.1 bare parameter gets an empty name and itself, upper-cased, as its value. A small `param(name)` lookup then answers "what is CHARSET" or "what is PREF" directly. The quoted-printable test becomes ENCODING equal to QUOTED-PRINTABLE, compared case-insensitively, or a bare QUOTED-PRINTABLE.

Charset conversion itself should not live in this parser. The local `hexValue`, `decodeQuotedPrintable` and `latin1ToUtf8` move out to a shared vcard text helper. That helper takes a charset label and turns bytes into UTF-8. Per the tests it handles ISO-8859-2 and KOI8-R, reads an unknown charset's 8-bit text as Windows-1252, and reads unlabelled bytes that are not valid UTF-8 the same way. The whole input also has to be normalised to UTF-8 before line splitting, which the helper does with `wholeTextAsUtf8`. UTF-16 in either byte order, with or without a BOM, would otherwise break at the first NUL byte. The old code only stripped a UTF-8 BOM; I expect the new whole-text conversion to cover that case as well, but I still need to check it. Trimming of names switches to a UTF-8-aware whitespace trim, so it does not treat bytes of multi-byte characters as separators.

For FN I collect the formatted name on a per-card struct while the card is being parsed, not directly on the `ContactRecord`. When the card closes, if N gave neither a given nor a family name, the formatted name becomes the given name. Storing the FN into `givenName` directly would be simpler, but it would override a real N. The test pins that N wins, as in "Plumber" with "Joe the Plumber". The header comment on `ContactRecord.givenName` should state this convention.

Several FN lines can appear, for example one per language. I pick by PREF. PREF=1 is most preferred, up to 100, and a line with no PREF counts as 101. The FN slot starts at 1000, so any FN beats it. Among FN lines of equal rank the first one wins, because the comparison is strict. A PREF that is not made of one to three digits is ignored and counts as absent. An FN that is blank after trimming is skipped, so `FN:  ` leaves the card nameless rather than naming it with spaces. FN text goes through vCard unescaping, so `\,`, `\;` and `\\` come out as literal characters.

For TEL, a `tel:` URI's number ends at the first ';'. What follows, like `;ext=` or `;phone-context=`, is URI parameters and not part of the number. Values without the `tel:` prefix stay as written after trimming.

Tests should pin down the following: the changed `tel:` expectation; FN used only as a fallback, and unescaped and trimmed; the preferred FN chosen among several; a blank FN ignored; ISO-8859-2 with quoted-printable; a quoted, lower-case koi8-r label; the Windows-1252 fallbacks for an unknown charset and for unlabelled bytes; and UTF-16 input in both byte orders, with and without a BOM.